The about box and the quick-tips window are still built directly on the raw globals and each has its own show-or-raise helper. When the colour scheme or bold-text setting changes while the about box is open, it keeps its old colours until it is closed and shown again. These windows should take the shared program data object the rest of the shell uses. They should open modelessly through the common dialog form. They should also restyle themselves when settings change. Their tests need to follow suit, so that the behaviour stays pinned: today's date on the calendar, the project-page labels, and the buttons.

Today TAbout1 derives from QDialog and holds a TGlobals reference. It has a hand-written present(): if the box is hidden it runs FormShow and shows itself, and otherwise it raises and activates itself. InitColors reads colours and BoldText straight from g_. Nothing calls InitColors again when settings change, so an open about box goes stale. TQuikTips1 and the help window have the same kind of dependency on TGlobals, with tests that set g_.AppDir by hand.

I am moving TAbout1 onto TDialogForm and passing it a ProgramData&. FormShow becomes a protected override, and I expect openModeless to reproduce what present() did: FormShow runs only when the box was hidden, and an open box is just raised. That is probably in the base class already, but it still needs a check. InitColors now reads data_.globals(), and the constructor connects ProgramData::settingsChanged to InitColors, so a visible box restyles in place. I could keep present() as a thin wrapper, but every dialog copying its own show logic is exactly what I want to remove. The header swaps the Globals include for the dialog-form header and a forward declaration of ProgramData.

For the about test, ProgramData needs a directory, so I give the fixture its own QTemporaryDir and build data_ from g_ and dir_.path() in init(). data_ is declared before window_, so window_ is destroyed before the data it references. In cleanup I also reset the window before data_, so the window never outlives its ProgramData. Every present() call in the tests becomes openModeless(). The QuickTips and help-window tests get the same treatment: ProgramData replaces setting AppDir by hand, and ShowHelp takes *data_.

The tests should keep covering what they do now. The calendar test sets a stale date, opens the box, and checks that the selected date, month and year match today. Both labels should point at the project page. The test clicks OK and then Cancel, checking that each hides the window after it is reopened. Help should record "about_quillmere.htm". The calendar check matters most, because it proves FormShow still runs through the new opening path.